Startup still waits on the lexicons longer than it needs to. The three lexicon files load one after another on a single background thread while the input is read. On a large master that wait is noticeable. The lexicons should load in parallel with the input and with each other. Their messages, and the stop at the first missing lexicon, should stay in their usual order.

Today load_lexicons hard-codes three calls, for "_dial.txt" into topics, "_fact.txt" into factions and "_name.txt" into names. It returns at the first failure. The driver runs the whole call on one helper thread while read_input runs on the main thread, so the three files stay serialized. To spread the files across threads the driver needs to load each one on its own, and that means knowing the file list. Copying the suffixes and members into the driver would let the two lists drift apart. Instead I describe each file once, in the header next to Lexicons, as a suffix plus a pointer to the Lexicons member. The array order is the load and report order. load_lexicons then loops over that table, and the driver indexes into it.

In the driver, each file gets its own DeferredConsole and status. The four tasks are split between two threads, with the probably longest first: the input, then names, then topics and factions. Afterwards I replay the messages in table order and stop at the first failure, so the console output matches the old sequential behaviour. One difference is that later files are now attempted even when an earlier one fails, but their messages are never replayed. Tests should pin down that the message order stays the same and that a missing file still reports "Missing lexicons!" with only earlier messages shown.